Return, Enter, Space and Escape are supposed to act exactly once per press, however long the key is held, yet under X they still misbehave. A held key sometimes fires again in the box that has just opened. A quick deliberate second press is sometimes swallowed. After a key closes a box, its release can get lost, so the next real press is taken for a repeat. Every real press must act and no repeat may. Separately, the focus ring should also mark displays, and it must never cover the text of a neighbouring control.

Today `FiltreClavier` sits on every key event of the program and decides, in `juger`, whether a press of Return, Enter, Space or Escape is a repeat. It relies on the toolkit's repeat mark. It adds a guess of its own built on a `QElapsedTimer`, plus two maps keyed by scan code: `enfoncees_` for when each held key was last pressed and `relachees_` for when it was last released, both in milliseconds. That is a time window. Any window is wrong somewhere: too short and an X repeat read apart slips through as a new press, too long and a pupil's fast second press is dropped.

The deeper cause has two parts. First, the X server repeats a held key as a release and a press bearing the same server time stamp. When the toolkit reads the two apart it fails to mark the press as a repeat, and my clock then sees two events at unrelated local times. Second, when a press closes a box, its release goes to a window that is hidden or blocked by the next box, and the toolkit drops it. My maps then believe the key is still down, and the next genuine press counts as a repeat. No amount of tuning the timer fixes that, because the event is simply missing at the toolkit level.

So I want the server's own events, and I will read them through `QAbstractNativeEventFilter`. `FiltreClavier` becomes one as well, and its `nativeEventFilter` sees every XCB key press and release before the toolkit loses any. The rule is exact and needs no window. A press with no release between it and the key's last press is a repeat. A press whose time stamp equals the last release's is a repeat. A press after an earlier release is deliberate. I will keep this in a small class, `SuiviTouchesX`, with no toolkit dependency beyond integer types, so it can be tested alone. Each key keeps its down state and the stamp of its last release. It also keeps a small ring of the last eight judged presses, because the toolkit's `QKeyEvent` for a press arrives after the native one. `juger` then asks `jugement(code, moment)` what was decided instead of deciding again. Where `serveurX_` is false (Wayland, other systems) or for synthesized keys that have no native counterpart, `juger` falls back to the toolkit's repeat mark.

One edge case remains: a release that went to another program's window never reaches us at all. For that I add `demanderAuServeur`, which asks the server for the actual keyboard state. Any key we think is down but the server says is up goes through `oublier`, and `enfoncees()` lists the candidates to check. I still need to decide when to call it, probably on focus or activation changes and before judging a press of a key we think is held. Server time stamps are 32-bit and wrap, but the rule only compares for equality and order of arrival, so wrap matters little.

The focus mark changes too. It now follows displays as well as weights and buttons. `marge` names the combined ring width, `bleu + jaune`. The static `placeDuTexte` returns where a sibling's text sits, or an empty rect for controls without text. Where the ring would overlap that text, that side of the ring is drawn inside the control's own edge. The callers of `suivre` and the paint code need a look to apply this.

Tests should pin `SuiviTouchesX` down. They should cover: a press, then a release and a press with equal stamps, which is a repeat; a release followed by a later press, which is not; two presses with no release between them, which is a repeat; `oublier` after a lost release, so the next press counts as new; and `jugement` still answering for a press after several others have been judged since. For the mark, `placeDuTexte` should be empty for a weight and non-empty for a labelled button.